The brew and process-running code depends on the application's whole state class just to log what it runs. That ties the low-level exec layer to the app layer. Running brew and other programs should need only a small logging host, so that layer stands alone and is easier to test.

Today this header forward-declares AppState, and read takes an AppState pointer that it probably passes down to ProcessRunner. There, execute calls addLog on it to record the input line. ProcessRunner.cpp includes app/AppState.h, so the exec layer reaches up into the app for one small job. I could use a plain logging callback instead, but then every signature and call site changes shape, and any other use of the host is lost. A narrow host type that lives in exec swaps in cleanly. I keep the parameter name appState and the nullptr default, so callers that pass nothing still get no logging.

The same type change is needed in ProcessRunner's declarations and definitions, in read's definition, and in the Docker view model's helpers and public methods. Code such as GenericFileListView still includes AppState and probably passes an AppState pointer. I still need to confirm that AppState derives from the new host and implements addLog, or those calls stop compiling. A test should pass a fake host to read and check that it records an input entry. It should also check that a null host works and that HOMEBREW_NO_AUTO_UPDATE=1 is still in the environment.